The book menu's tab labels are wrong. The tabs sit too far right, so the labels land where the page thumbnails are. Because the labels are drawn before the thumbnails, the thumbnails cover them. The labels can also come out with the wrong alignment. Tabs should sit mostly left of the book, with readable labels centred on them and drawn above the page content.

Right now PlaceTabs bases the tab x-position on the model button's GetFrameWidth, which is one frame's width. The tab art, though, is drawn for the whole strip's width, QuadWidth. The offset of tab_width / 8 therefore comes out too small and the tab sits too far right, under the thumbnails. I'll use QuadWidth instead, as the question window does for its ok and cancel buttons. Draw also renders the labels as its last step. PUZZLE::DrawOverlay then draws the category and its thumbnails after the book, so they cover the labels. Moving the thumbnails earlier would put them under the pages, so that doesn't work.

Instead I'll split the label drawing into a new DrawLabels method and call it from DrawOverlay after the category, before the menu buttons. The header comment for Draw needs to change to match. The font's align is shared state, so I'll set it to 0 before every DrawText, both for each tab and for the saves tab. That way another drawer's setting can't leak in. A test should check the tab x against area_.left minus QuadWidth / 8 plus the offsets, and check that labels are drawn after the thumbnails.